Creating a table with a constructor that presizes it costs more than it should. The presize step goes through the general resize entry point even though the table is always brand new: it has no array part and its hash part is still the dummy. That path picks a strategy, builds the hash part in a temporary table, and then swaps it in. Constructors run constantly in real programs, so I want presizing a fresh table to be cheaper. Allocation order, memory accounting, the "table overflow" error and the table's state after an allocation failure must all stay as they are.

Today the interpreter's new-table opcode calls `luaH_resize` with the constructor's sizes whenever either size is nonzero. `luaH_resize` checks which of three strategies fits, and for a fresh table with a nonzero hash size it reaches `resize_empty`. That function fills a stack `Table newt` through `setnodevector` and allocates the array. It then copies the hash fields across with `exchangehashpart`, stores the array, and sets every array slot to empty. Nothing needs moving, yet we pay for the strategy checks, the temporary table and the field swap.

I will add an entry point that assumes what the opcode already guarantees, a table straight from `luaH_new`, and that goes straight to `resize_empty`. Inside `resize_empty` I will write the node vector into `t` directly. I compute the log size as `std::bit_width(nhsize - 1)` only when `nhsize > 0`. I raise "table overflow" when it exceeds `MAXHBITS` or the rounded size exceeds `MAXHSIZE`, allocate with the `gc_charge::table_hash` charge, and initialise each node as `setnodevector` does. I also set `lsizenode`, `nodemask` and `lastfree`. These fields must match exactly what `setnodevector` produces, and `lastfree` in particular still needs a check against it. When `nhsize` is zero I leave the dummy part alone. I keep the order the comment promises, hash first and then array, so GC accounting and failure points do not move. I prefer this to making `luaH_resize` itself cheaper, because its checks matter for every other caller.

If the array allocation fails after the hash part exists, `t` already owns that node vector. So I free it with `freehash` and put the dummy back with `setnodevector(L, t, 0)` before `luaM_error`. That leaves the table consistent for the collector. The array slots are set to empty before `t->array` and `alimit` are published.

The header needs a declaration that states the precondition, and the opcode switches to the new call. Tests should cover constructors with only array items, only hash items, and both. They should include `nhsize` of 1, where the log size is 0 and one node results, exact powers of two, and sizes just above them. They should also check the overflow error text and an injected array allocation failure, to confirm the table stays usable and the memory counts match the general path.